Several test files each build their own temporary folders and paths, read and write files with their own stream code, and clean up by hand. The log-channel test writes a pid-named file straight into the shared temp directory and only deletes it at the end, so a failed assertion before cleanup leaves it behind. The tests should share one way to get a per-test scratch location that cleans itself up, and one way to read and write file contents.

In the log-channel test, ChannelsTest.LogChannelAppendsWithHeader, I currently build a path in the temp directory named from the process id. I seed it through an ofstream, read it back with an ifstream and istreambuf_iterators, and call fs::remove before the assertions. The other file tests do much the same. Some pick names from the pid plus the test name, one uses mkdtemp, and each has its own ReadAll or Read helper and a SetUp/TearDown pair. That is a lot of copies of the same work. The pid-named file also lives directly in the shared temp directory instead of in a folder that is owned and always cleaned up.

I'll use the shared testsupport scratch-directory object as a local in this test, so cleanup comes from its destructor. I'll build the path with its / operator, which I treat as yielding a std::string, and use testsupport::WriteFile and ReadFile for the contents. Then the fstream include can go. The log is still opened for append after "earlier\n" is written, and the assertions stay the same: the file starts with "earlier\n.", ends with "line 1\n", and has exactly three newlines, so the unfinished fragment is never written out. The fixtures elsewhere hold the scratch object as a member and use Path() where a filesystem path is needed.